The Position and Angles dialogs are reached only through loosely typed callback hooks on the host, such as the vectors of functions for units changed and the optional open-window functions. Nothing enforces who listens or who opens what. The Angles dialog should hear angle-choice enable and disable through a typed listener interface. Both dialogs should close themselves before a new data load, so that stale state never survives a reload.

Today UnitRowsWindow tells others about a unit change by looping over `services_.host.hooks().unitsChanged` and calling each function. It does this both in unitClick and in timerFired. The X/Y/Z angle check boxes are toggled through a plain member, switchAngleRows, which some outside code has to find and call by hand. The dialog is also opened through host hooks. Nothing closes it when a new file is loaded, so it can stay open across a reload. The same hook pattern shows up in DataPage and RelativisticWindow, so I am moving all of them onto a typed links object. It carries a listeners fan-out, typed pointers such as dataTable and openers, and listener interfaces.

For this window, I include window_links.hpp and call `links().listeners.unitsChanged()` directly. UnitRowsWindow derives from ResetListener and AngleChoiceListener. resetForLoad just calls reject() to close the dialog. switchAngleRows is renamed to switchAngleChoices as an override, and its body stays the same. Per the header comment, only the Angles instance should be registered for angle choices. DataPage now owns both instances, which are parented to the top window. The registration code for reset and angle listeners still needs a look. A test should check that a unit click fires unitsChanged and that a load closes an open dialog. It should also check that toggling angle choices enables or disables only the first three boxes of the Angles window.